On Nautilus, our context-menu entries only show up as scripts: they sit in a fixed Scripts submenu and appear on every file, whatever the handler actually applies to. Dolphin and Nemo users get proper, filtered entries, so Nautilus users get a noticeably worse experience. When the machine has Nautilus's Python extension support installed, we should publish a real Nautilus extension instead, so entries appear where they belong and only on matching files. Machines without that support should keep getting the scripts as before, so nobody loses their menu.

Today PublishPlaces::OfThisUser gathers the data home, config home and the executable path. The PublishTarget built in PublishMenus carries only the data home and host path. WantedFiles then adds the same five parts for every handler that has groups: icons, Dolphin service menus, Nautilus scripts, Nemo actions and the generic file manager actions. Nautilus scripts are the only Nautilus option, and they are a fixed submenu offered on every file. A Python extension can filter by file and place items properly, but Nautilus loads one only if python3-nautilus is present. So whether to publish it depends on the machine.

I'll detect that support once, in OfThisUser, by checking for libnautilus-python.so under nautilus/extensions-4 in the usual lib folders: the x86_64 and aarch64 multiarch paths, /usr/lib64 and /usr/lib. Existence checks use the error_code overload so a permission error yields false and does not throw. The result is stored as a new flag on PublishPlaces and copied into PublishTarget. In WantedFiles the Nautilus slot becomes either NautilusExtension or NautilusScripts, never both. Publishing both would duplicate entries in Nautilus. Putting the probe in OfThisUser rather than deep in WantedFiles keeps WantedFiles pure, and tests can build places with the flag either way.

Beyond this file, PublishPlaces and PublishTarget each need the new field, and the NautilusExtension generator has to be written. Existing aggregate initializations of those structs elsewhere, probably tests, need a look. The manifest already tracks what was published, so switching modes should probably remove the stale scripts, but I should confirm that. Tests should pin down that the flag yields extension files and no scripts, that without it the output is unchanged, and that handlers with no groups still produce nothing.